Drawing an 8-bit, 32-bit-per-pixel image with straight (non-premultiplied) alpha forces a full premultiplied copy of its pixels before sampling, because the sampler can only read premultiplied or opaque bitmaps in place. That copy costs memory and time on every draw of such images, which are common. Straight-alpha bitmaps should be sampled directly with the same premultiplied results, at every interpolation quality and through the downscale pre-pass. Drawing an image unscaled at whole-pixel offsets, and bilinear drawing in general, should also get cheaper, because these are the hot paths.

Today `CGPixelSource::of` hands out the image's own bytes only when the layout is valid and either premultiplied or alpha-less. Everything else, including ordinary straight-alpha RGBA, probably goes through `CGImageCopyPremultipliedRGBA`. The sampler relies on that. `nearestRow`, `bilinearRow`, `bicubicRow` and `boxReduce` all read `p[l.r]`, `p[l.g]`, `p[l.b]` raw and substitute 255 when `l.a < 0`, so they treat whatever they read as premultiplied. If I relax `of` to accept any valid layout, every one of those readers has to premultiply straight pixels itself.

I want one small reader that all the paths share. It holds the base pointer, the stride and the channel offsets, plus a flag that is true only for a non-premultiplied layout that has an alpha byte. It returns premultiplied RGBA through `CGMulDiv255`. Alpha-less layouts never multiply and report alpha 255. Premultiplying at read time, before any averaging or interpolation, is the correct order. Interpolating straight colour and multiplying afterwards would bleed the colour of transparent texels into edges. For the same reason the box reduction has to sum premultiplied values, so it goes through the same reader. The reduced buffer it writes is then plain premultiplied RGBA. The bicubic loop becomes separable: it accumulates each source row with the x weights, then applies the y weight, so each texel is read once per row. The `kCGInterpolationLow` case is redundant with `default`, and I drop it.

The reader adds a little work per texel, so I want to pay that back in the common cases. In `sampleRow`, when `map_.a == 1 && map_.b == 0` and both `u - 0.5` and `v - 0.5` are whole numbers with magnitude under 1e9, every destination pixel lands on a source centre. Any filter would return that texel unchanged, so a clamped per-pixel copy is exact. For bilinear I step in 32.32 fixed point instead of recomputing floors in doubles. That is valid only when both the start and the end of the row stay under 1e8 in magnitude, which keeps `U`, `V` and the `>> 32` integer part comfortably inside range. Rows outside that bound fall back to the existing clamp-in-doubles path. The fixed path takes its 8-bit weight by truncation, `(U >> 24) & 0xFF`, so I make the fallback truncate as well rather than round. The two paths then agree, but bilinear output can move by a unit from before, and tests should not pin the old rounding.

Edge cases. A straight pixel with alpha 0 must come out all zero. Opaque layouts must never be multiplied. Huge or negative translations must still clamp to the edges through `clampCoord` and `std::clamp`, and must not overflow the int casts. The accumulated rounding of `dU` over a row is at most about n·2⁻³³, far below one weight step.

Beyond the sampler, `CGPixelSource::of` needs its premultiplied-or-opaque condition relaxed, and the header comment has to say that samplers premultiply straight pixels as they read them. Any other consumer of `CGPixelSource` that reads the layout raw still needs a look. I also plan matching fast paths in the compositor: an opaque source at full coverage becomes a plain store, and so does full-coverage copy mode into a premultiplied or alpha-less destination. For those, the unused-byte offset should live in one helper rather than two inline formulas.

Tests should check the following. A straight-alpha image drawn at each quality matches the same image pre-converted to premultiplied. Downscaled straight images match too. An integer-offset unscaled draw reproduces the premultiplied source bytes exactly, including clamped edges. Bilinear rows at far-off coordinates still produce edge-extended pixels. Fully transparent straight pixels sample to zero.